Several Qt page-test fixtures each carry their own copy of the same setup for launching the whole desktop app on the embedded simulator in a fresh home. That setup resets the shared managers, forces English, starts the app, shows the window and waits for the home page. They also repeat the teardown that fails a test on stray Qt warnings, and the helpers that read the top page of the StackView and wait for it to settle. The copies have already begun to drift. We want one shared base that every page test builds on, so that future fixes to launching or settling happen in one place.

Right now FlowPagesTest derives from ::testing::Test and does everything itself. SetUp makes a TempHome and resets MCodeManager and MAccountManager. It sets kLocalLanguage to "en" and kIntroduceHome to "YES", reloads the language, drains Qt warnings, starts DesktopApp with the home path, shows the window and asserts it settles on HomeController. TearDown drops the app and then the home, and expects no Qt warnings. It also owns top(), settledOn() and the home_, app_ and window_ members. The booking, live-roster and general page fixtures have near-identical copies with small differences. One also resets MJCodeManager. One resizes to 1280×800 and waits for activation. One leaves the introduction flag unset and has a prepare() hook. The roster fixture's settledOn checks busy before the top page instead of after.

I'm moving all of this into a shared fixture, test::AppPageTest, and deriving FlowPagesTest from it. FlowPagesTest then keeps only its own helpers, visibleItems() and the attendance-ledger writer, and reads window_ through the base. Subclasses pass their variations as members set in their constructors, windowSize_ and showIntroduction_, rather than each overriding SetUp. A fixture that still needs extra steps calls AppPageTest::SetUp() first and stops when HasFatalFailure() is true. That way a failed launch never goes on to click through pages.

The base has to cover the union of what the fixtures did. That means resetting MJCodeManager for the booking tests, the optional resize and activation wait, and keeping a prepare() hook that runs before the app starts. Whether the base waits for activation in every case, and exactly how it gates the introduction flag, still needs a careful look against PagesTest's needs. The existing tests are the check. FlowPagesTest should still reach HomeController with no Qt warnings, and its contact-row assertions should pass unchanged.